The layout settings that decide what the views show are process-wide globals today. These cover which data and parameter kinds the pseudo-sections, model sections, profile charts, model charts and curve plots display, how many model charts and curve plots there are, and which kind menus exist. Because of this, a view cannot be built or tested on its own, and two windows could never show different things. The state should belong to whoever owns the displayed layout, normally the main window, and the layout, station navigation and curve-refresh entry points should act on that state. The model-command tests need to keep passing against the main form's layout.

At the moment CreateLayout(style) writes straight into free-standing variables such as pseudoSectionKinds, modelSectionKinds, profileChartKinds, modelChartKinds, modelChartCount and curvePlotCount, and the kind-menu flags. GotoStation, UpdateStationViews, ApplyLayerParameterChange, RedrawStationCurves, RefreshAllCurves and ResetViewKindSelections then read those same globals implicitly. The views do the same, since TThreeWindow and TPseudoSection are constructed with no arguments. Every layout in the process therefore shares one state, and a test that wants one pseudo-section has to go through the whole global setup.

I am gathering those fields into a DisplayState and passing it explicitly. CreateLayout takes a DisplayState& and fills display.pseudoSectionKinds and the other fields, and it hands that same reference to each TThreeWindow it creates. The navigation and refresh functions take the state as their second parameter, after the project. I considered keeping the globals and adding a second set for tests, but that still leaves one hidden shared layout. I also considered putting the state inside project. That would tie display choices to the profile data. They belong to the window, so TMainForm owns the state and exposes it through displayState().

Every caller needs the state threaded through. QtHost goes through mainForm_, via a small local helper that returns mainForm_->displayState(). The bounds checks in modelChartDepthRange and drawSummaryOverlay need care, because they compared the active chart index against the global modelChartCount. They now read shown(mainForm_).modelChartCount, and I have to keep the other conditions exactly as they are: k below zero, k greater than 2, and a null chart. AttachViewsToProfile also takes the state now. Inside CreateLayout the per-window restored count writes through a reference, and that reference must bind to display.modelChartCount or display.curvePlotCount, not to a stale global.

The model-command test fixture builds a real main form, so its CreateLayout(0) call becomes CreateLayout(form->displayState(), 0). Every GotoStation and ApplyLayerParameterChange call in those tests passes form->displayState() as well. The tests are mainly about behaviour staying the same: the ticked ranges run for a left press, a GotoStation during a run leaves currentStation at 0, paste follows its popup ticks, and undo and redo go through SpeedButton10. These calls must reach the same layout the form's toolbar handlers use. If they used a separately constructed state, the expectations on lineStation and currentStation could quietly test the wrong thing.

The section-line test shows what this buys. It can own a DisplayState as a fixture member, build a TPseudoSection with it, fill it, and check that GotoStation moves the markers to station 3 without any main window. That test should pin down that a view built on a local state follows navigation through that state alone. Any remaining global users should show up as compile errors once the old variables are gone, so I will lean on the build to find them.